The same "replace every occurrence" text helper is copied privately into three places, one of them with a different, in-place form. I want a single shared replace routine among the common text functions, with one clearly defined behaviour, and tests for it and the neighbouring split functions.

Today there are three local ReplaceAll helpers. Two build a new string from a string_view. The one used for the "~1".."~4" placeholders in GetUiText edits the string in place and steps past each inserted piece. All three make one left-to-right pass and never look again at text they have put in. That is the behaviour callers rely on, for example when "\r\n" becomes "\\n", or "~1" is replaced in "~12". None of them guards against an empty search string. In the builder form, find keeps returning the same position, so the loop never ends. Current callers only pass non-empty search strings, but a shared function should define that case: an empty `from` returns the text unchanged.

I'll put one builder-style version next to SplitText in the text header, document it, and reserve the input length up front. Then I'll delete the three copies and point EditToStoredText, GetUiText (assigning the result back to `text`) and FormatHelpRow at it. The tests should pin down four things. Inserted text is never rescanned ("aXbX" with X→XX). "~1" replaced in "~12" gives "~22". An empty `from` is a no-op. SplitText and SplitAtBlanks keep their documented handling of empty pieces.